Project export and import ignore failed database reads. When looking up a dictionary, model folder, link, scene, table, column, finder, deleter, table owner or root folder fails, the run carries on with whatever was found, as if the lookup had simply returned nothing. The result can be an export file or imported project that is quietly incomplete, yet reported as a success. A read that fails should end the export or import with an error that says which operation failed and what it was reading. Then a partial copy is never passed off as a whole one.

Today most finders in `readTree` and `readDictionaries` go through the local `findAll` helper, which calls the finder and casts its `ResultMsg` to void. It then wraps whatever ended up in the list as owning pointers. `readTree` returns nothing. The lookup of a table's highest-version owner model is likewise cast to void. In `writeModel`, `getRootM_FolderDAOList` is called with its result thrown away before the temporary root folders are deleted. So a failed read looks exactly like an empty one. Nothing downstream can tell the difference, and the export or import reports success over a tree that is missing pieces.

I want the first failed read to become the result of the run, and the rest of the walk should not have to check at every call. Other parts of this change already carry that kind of record: the model copy and `projectNamed`/`importName` take a `FirstFailure&`. So I give `ProjectTransfer` a `reads` member of that type and pass it, with a label naming the DAO class, into `findAll`. Threading an early return through every nested loop in `readTree` and `readDictionaries` would be much noisier. Letting reading continue and reporting the first failure afterwards keeps the walk readable. Skipping a result here is harmless, because the run will fail anyway. `readTree` then returns `reads.result()`.

The record needs its operation prefix at construction. Members are initialised before `direction_` can be used, so `operation()` becomes a static `operationOf(Direction)`. `leftOut` uses it with `direction_`, and the constructor uses it with its argument. I still need to check that `reads` is declared where this initialiser order works. I also need to check that every caller of `readTree` now looks at its result, and that the caller of `readDictionaries` checks `reads.result()`, since that function still returns only the dictionaries.

The owner lookup needs care. Its `ResultMsg` must be kept before the returned pointer is handed to its `unique_ptr`, so ownership is taken either way. Only then is the failure recorded, and on failure the table is skipped with `continue`. The existing rule for row reads stays as it is: a failed `exportData` is left out silently on import and reported through `leftOut` on export. I'll reword that comment so it reads as intended rather than accidental.

In `writeModel`, the root-folder cleanup has to run before the model is entered into `modelMap` and logged. If listing the roots fails, `rm` takes the read failure, and the model is neither mapped nor counted as written. Deleting the temporary roots stays best-effort, because an empty temporary folder that survives holds nothing. I'll say so in a comment. It also seems fine that any roots already in the list are still deleted after a failed list.

Tests should pin down two things with injected faults. First, a failed read during export or import ends the run with a non-success result, and the message carries the operation name and the DAO class that failed. Second, an import that hits such a failure does not leave a half-written project behind. The existing case for failed saves in the target is worth widening at the same time. A failed project save should still remove the projects imported so far. Failed link saves should be left out, counted exactly in the message and each one logged once.